When a block or element is given a value that a field refuses, the page's problem list shows the raw log line "setValueForKeyPath: error: 3 is not a valid value for stoneCount" under the page only. Authors should instead get one line in their own terms: which block, or which element inside which block, the refused value and field, and what to do about it.

Today a refused value reaches the problem list only as a plain log line, so the message test expects the page prefix followed by the framework's own setValueForKeyPath text. The block is not named. If the node is an element such as a text placeholder, it has no slice of its own, so blockProblem gives an empty uid and title. I am adding a RefusedValue kind that carries the key path and the described value. blockProblem will walk up through _parent() until it reaches a node with a slice. When it has walked, it records the element kind from placeholderKindOf. I prefer this to formatting the text where the value is set, because every problem of a node can then name its enclosing block. The page side also needs an element field and a value field.

The message tests must pin three cases. A box block's refused stoneCount reads "the value 3 for \"stoneCount\" is refused: there is no such field, or it takes no such value; correct or remove it" after the block prefix. A text element with the same value is prefixed "page \"Stones\" (id home), a text element:". A log line still passes through as it is. I use the typeless-item skip from addTemplateCairn for that log case, because the old example has become a typed problem.